The test helpers for the message-bubble context menu (`menuAc`, `menudenSec`) no longer compile, because the window's `bul` lookup now requires an explicit object type. The helpers should build again and keep checking that the menu opens and then closes after an item is chosen.

Right now `menuAc` right-clicks the text item and waits for the object named "balonMenusu" to report `opened` true. `menudenSec` clicks a menu item and waits for the menu's `visible` property to go false. Both call `g.pencere->bul(...)` with no template argument. The lookup on the test window probably became a template over the result type, so that call form no longer deduces anything. Both helpers only read properties through `property()`, so asking for `QObject` is enough. I don't need a cast to `QQuickItem` or to a Controls popup type. That also keeps working if the menu is a `Popup`, which is not a `QQuickItem`.

The behaviour stays the same: the same object name, the same properties, and the same `QTRY_VERIFY` waits. A null result would still crash rather than fail cleanly, just as it does now. Other calls to `bul` across the tests probably need the same explicit type, and I still need to look at those. No new test is needed. These helpers compiling and passing is the check.